The status report's JSON is assembled by hand, with its own small helpers for the state member and numeric keys. Other verbs' trace and result rows are also being moved off this kind of ad-hoc concatenation, so the format is easy to get subtly different between commands. I want this report to build its output the same way those do, with the same keys in the same order. Separately, if the project charter refuses during the freshness scan of an artifact's roots, the report should stop and exit the way other verbs do, not print figures from a refused scan.

Today `jsonReport` writes the top-level object by string concatenation. `appendState` opens each artifact object with its state, `appendNumber` adds `,"key":value` through `appendUnsignedDecimal`, and `built_unix_ns` goes through `std::to_string`. The atlas block writes `files`, the frag block writes `fragments`, and both then add `bytes`, `stale_files` and `built_unix_ns`. The shelf block carries only `state` and `bytes`. The braces and the final newline are spliced in by hand between blocks, so one misplaced literal breaks the whole document.

I want each artifact to be one small function, `artifactJson(facts, count_key)`, that builds its own object with the shared `JsonRow` writer. It emits `state`, then the counted key if one is given, then `bytes`, then `stale_files` and `built_unix_ns` only when a count key is present. It closes with `endObject`, probably so that no newline follows a nested object. An empty count key covers the shelf case. That seems better than keeping three hand-written blocks or adding a flag per member, because what the shelf differs in is exactly "no file list". The outer object then nests the three pieces with `raw`, after `schema_version`, and finishes with `end`. I expect `end` to supply the trailing newline the old `"}}\n"` gave, but I need to confirm that in `JsonRow`. `built_unix_ns` goes through `integer` rather than `count` because `built_ns` may be signed, and `std::to_string` handled that before.

In `factsOf`, `countChangedFiles` walks the artifact's roots. The quote verb's freshness check now calls `exitIfCharterRefused` right after its own scan, so I do the same here, just before returning the facts. That way a charter refusal raised during the walk ends the run instead of feeding a stale count into the report. `factsOf` runs per artifact, so the check happens after each scan. This needs the `cli/process_exit.h` and `output/json_row.h` includes, plus `platform/number_text.h` if it is not already pulled in.

A test should pin the exact JSON bytes of all three artifacts: key order, the shelf having no count, stale or built members, and a single trailing newline. It should also cover a zero or unavailable artifact, and a charter refusal during the scan, which should end in the shared exit rather than a report.